Several tests start external processes (a Python HTTP test server, xmllint, identify, md5sum, mount) or wait on threads using fixed millisecond timeouts. On slow or heavily loaded machines, such as sanitizer builds or busy CI runners, those waits can run out before the work finishes, and the tests fail for no real reason. Every such wait should stretch with the environment's speed while keeping today's values as the default.

In the ShellBridge test, the HTTP page test starts the Python http_test_server.py. It then waits 10000 ms for the first line with the port and 5000 ms for the server to finish after the quit command. These are hard-coded constants passed straight to waitForReadyRead and waitForFinished, the same as in the other process-driving tests. The waits are not there to measure timing. They are a safety net against hangs, so a slow build should be given more time rather than failing.

I want one shared helper under common/testtime.h that every test includes. It should scale a base millisecond value by a factor the environment sets. Hand-tuning each number would keep drifting, and a global per-suite timeout would not reach the individual QProcess waits. The base values stay as they are, so a normal run still uses 10000 and 5000. Besides the process waits, the same wrapping goes around QThread::wait and QSemaphore::tryAcquire timeouts in the preview engine tests, and around kAnswerWaitMs in the HTTP test server helper. In preview engine, waitUntil and waitIdle are still passed plain timeouts, so it is probably worth checking whether those helpers scale internally. A scale factor of 1 must leave behaviour identical.